The alarm settings cannot be set from the command line. Every other part's lines (dienst, web, mqtt, nach_aufnahme) can be set with --setze, but alarm.ohne_aufnahme_stunden, alarm.tage_frei and alarm.bei_alarm are unknown there, so an operator has to edit the alarm file by hand. These three lines should be accepted by their names and land in the alarm settings that the alarm watcher reads. They should follow the same rules as the other lines: a bad value is refused with a German message, and nothing at all is written in that case.

The settings command already sets the named lines of several files with all-or-nothing behaviour. The existing test shows this for the after-command file: a bad value leaves nothing behind, and a good run writes the command exactly as typed, quotes and $KESTROVA_DATEI included. A second test lists every name --setze knows, in a fixed order that ends with nach_aufnahme.gleichzeitig. The alarm part, with its AlarmSettings, readAlarmSettings and alarmSettingsPath, is new and is now read by ControlRoomLinks. It has not yet declared its lines to the settings command, so none of the alarm.* names are known.

The simplest route is for the alarm part to declare its three lines the same way the other parts do, so the existing machinery handles them. That means they appear in the known-names list after the nach_aufnahme lines. I am not adding a special case in the settings command. Doing it that way also keeps the all-or-nothing check and the German refusal text the same for every part.

The edge cases are these. A count that is not a number, such as alarm.tage_frei=acht, has to be refused with "alarm.tage_frei=acht wird nicht übernommen". That refusal must also stop a valid line given in the same run, like alarm.ohne_aufnahme_stunden=6, so the alarm file must not exist afterwards. A command value such as logger "$KESTROVA_ALARM_TEXT" must come through the reader with its quotes and the dollar sign untouched. Lines that are not given must keep their defaults. With only the hours and the command set, days-free should read back as 7, which I take to be the default; I still need to confirm that against the reader.

The test extends the existing all-or-nothing case. First it runs the mixed bad and good lines and checks that the command fails, the message is reported and no file is written. Then it runs the good lines and checks that readAlarmSettings returns 6 quiet hours, 7 days free and the exact command. The names test gains the three alarm names at the end of the list. I still need to check that the alarm part's declared order matches that list.